Setting up the top of a partition's tree (the root folder and the carved-files "extended" folder) is written out field by field in more than one place. The copies can drift. Each tree top should be set up the same way everywhere, from one shared definition.

Today prepareRoots fills in rootRecord and extendedRecord by hand. For each it sets the name, kStateFolder, a firstCluster of 0 or 1, dataLength 0 and a null parent, then inserts both into clusterIndex. loadVolumeTree does the same steps for the root at params.rootCluster, in a slightly different field order. If a field is ever added to what a tree top needs, one copy could easily be missed. The order differs, but the resulting values are the same, so a shared helper in the tree loader, declared next to the folder-name constants, is the natural home.

With setTreeTop available, prepareRoots shrinks to two calls. It keeps clusters 0 and 1 and the same names. One behaviour to keep in mind: clusterIndex.insert does not overwrite an existing key. That behaviour is unchanged, since the old code used insert too. A test should check that after prepareRoots both records are live folders with null parents, have the expected first clusters, and are findable through clusterIndex.